Two places in the project split a memo or log panel's text into lines with identical code: the UI-driving test helper and a UI controls source file. Each keeps its own copy of the CR LF splitting rule. I want a single shared definition in the toolkit, so the helper and the UI always agree on how lines are counted.

Today `zv::uidrive` declares and defines its own `SplitLines`, which `MainWindow::LogLines` uses on the log control's text. A file-local `SplitLines` in another source file does the same job. Both walk the text finding "\r\n", push each piece, and push any trailing remainder. So a final break ends the last line instead of leaving an empty one, and empty input gives no lines. These copies can drift apart, and the test driver is only useful if it reads lines exactly the way the memo shows them. I'll move one definition into `zv::tk` next to the text conversion helpers. I'll declare it in the toolkit text header, with `<vector>` included there, and move the explanatory comment with it.

Then I'll delete the uidrive declaration and definition, include "toolkit/text.h" in this file, and call `tk::SplitLines` from `LogLines`. The other copy gets deleted too, and its callers probably need a look so they reach the toolkit version. A test should pin down a few cases: empty text gives an empty vector, a trailing CR LF adds no empty line, an interior blank line is kept, and a lone LF does not split.